A stepped `go` currently runs its full closing measurement (exploitability, both players' values, best responses) at the end of every call. A front end that issues many small `go N step` commands in a row pays for that measurement each time, even though nobody reads the report in between. The report should be measured only when it is actually read, or before anything changes the solver it describes. Its content must stay exactly what an immediate measurement would have produced.

Today each stepped go ends by measuring the solver and storing the lines in `session.solve_report`. Other parts of the work make go record a `PendingReport` instead: a solver pointer, its change counter at the go's end, and a `form` callback that measures and returns the lines. Readers such as the tests go through `kept_solve_report`. What remains in this dispatch file is making sure a pending report never outlives the state it would measure. The simple rule is to call `settle_solve_report` at the top of `dispatch_verb` for every verb. That would defeat the purpose, though, because even read-only verbs like `show_strategy` or `calc_ev` would force the measurement. So I keep a fixed list of verbs that neither read the kept report nor change the solver, and I settle before every other verb. `go` is on that list because it decides for itself whether to extend or settle. `exit` and `quit` are on it too, so shutting down never pays for a measurement no one will see. `calc_results` stays off the list, since it reads the report.

Settling has to happen inside `guarded`, before the tree guards run. Guards may build subtrees, and the measurement itself can throw or run out of memory. For the same reason, `out_of_memory` must drop the pending report along with the tree it points at. Otherwise a later settle would measure a freed solver.

Tests should check several things:
- A run of steps followed by `calc_results` reports the same lines as the eager version did.
- Split runs report what one combined run reports.
- A solver-changing verb issued after a go still sees the report taken from the go's end state.
- An out-of-memory failure leaves no pending report behind.